A save or an export made while no shape window is open writes the job even when its inputs would be refused on apply, for example a cylinder with diameter 0. When there is no window to apply, the file commands should refuse such inputs with the same error text the apply would show, and write nothing. The frame must still not depend on the shape families.

Today the command registry only maps named commands to handlers. ClearCommands resets those handlers and nothing else. The frame knows the parts only through registration and never includes src/output/ or src/elbows/, so the file commands cannot call a family's checks directly. Without an open window, nothing checks the inputs, and a save writes whatever the state holds. The apply checks already exist as computation, such as CheckAndDevelopCylinder, but they develop into results and last-data arrays. So each family needs a wrapper that computes into copies, like CylinderApplyMessage and ConeApplyMessage. That way a check never changes the state. I will extend the registry with per-shape-code input checks, registered over a range of codes, which follows how families are organised. The result is the LangErrore number or 0.

There are some edge cases. ShapeNone, and codes outside the table, must answer 0 so a job with no shape yet still saves. A family that registers no check also answers 0. Ranges are clamped to the valid codes. ClearCommands has to clear the checks too, or one test leaks them into the next. The cylinder and cone families still need to register their wrappers at startup. That probably needs a look wherever commands are registered now. The file commands then call CheckCurrentInputs before writing. A test should pin down that a refusal shows its error text every time and writes no file, and that an unregistered family or no shape saves normally.